The X11 window-query source no longer matches the project's formatting style. In the Cookies struct, the wrap point of a long member declaration list is off. In pidFromClientIds, one condition runs past the column limit. Alignment of trailing comments in the window-facts header also drifts. Reformat these spots so the formatter runs clean, with no change in behaviour.

Right now the xcb_get_property_cookie_t declaration in Cookies breaks its list after transientFor. That leaves room on the first line that the formatter would fill, so it wants wmPid moved up. In pidFromClientIds, the check of XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID together with xcb_res_client_id_value_value_length sits on one line that is too long. The fix is to break the condition before the && and indent the second operand under the opening parenthesis. The header next to it has trailing comments that are padded wider than they need to be, such as on readClass and on the WindowFacts members.

I am only running the formatter's layout and changing no logic. The mask test, the length check against 1, the return of 0 for a null reply, and the field order in Cookies all stay exactly as they are. So no new test is needed beyond the existing build and tests still passing, and perhaps a format check that now reports nothing for these files. Other files may probably need the same treatment, and that is worth a look.